Screenshots are saved into the settings/data folder under ~/.config, where users don't look for pictures. They should go by default into an "Orvella" folder in the user's pictures folder. That folder should be made only when a shot is taken, and with ordinary permissions rather than owner-only.

Today MakeFolders creates every missing level with mode 0700. That is right for the private data folder DataFolderPath returns, but wrong for a pictures subfolder other programs should read. I give MakeFolders a mode parameter whose header default stays 0700, so the data-folder caller keeps its behaviour. The screenshot path asks for 0777, which the umask narrows. The mode is an unsigned cast to mode_t, so the header needn't pull in sys/types.

I also add ScreenshotFolderPath, which appends "/Orvella" to the pictures folder. It must trim trailing slashes, so "/home/u/Bilder//" gives "/home/u/Bilder/Orvella". The root "/" must give "/Orvella", not "//Orvella". Elsewhere, CPlayerWnd needs to seed snappath with this path. The playback code needs to create the folder at shot time, and probably move shots from the engine's spare folder. Tests should pin down the slash trimming, the root case, and the error message when the folder cannot be made.